The main window has three problems. The status line's red and black are fixed RGB values, so they turn unreadable on dark or high-contrast colour schemes. A message box raised by a timed request steals the focus from whoever is typing, and every box looks the same whatever kind of message it carries. A periodic settings refresh overwrites a folder path the user is in the middle of editing, so "Change Path" then applies the old path. The window should respect the colour scheme, leave the user's typing alone, and show each box's kind.

Today the screen interface takes a raw 0xRRGGBB colour, and MainForm::SetStatus passes 0xFF0000 or 0x000000. The form cannot know the scheme's colours, so the choice of colour has to move to the skin. I am replacing the RGB setter with a tone, either Normal or Failure, and each skin maps it to a colour from the scheme in use. The Win32 skin gets a ToneColour helper. The Qt window keeps its tones so it can draw them again when the palette changes. Keeping RGB and letting the skin translate it would just hide the same problem.

MessageBox gains a kind, which decides the icon, and a source, User or TimedRequest. MainForm derives the source from whether the automatic cycle is running. The skin can then show a timed box without taking the focus. ShowSettingsValues now skips a path box that has the focus or that the user has modified. That needs two new queries on the screen, HasFocus and IsModified. Refusing the whole refresh would be worse, because the other box and the export mode should still update.

In the test fake, each control swaps its colour for a tone and gains focused and modified flags. SetText clears modified, the same way a real edit control drops its modified state when the program sets its text. HasFocus and IsModified read those flags, and the fake records each box's kind and source alongside its text. Tests should pin down three things. A Red status gives the Failure tone. A focused box keeps its text through a refresh, and so does a modified one, while an untouched box is overwritten. A box raised during an automatic run is recorded as TimedRequest. The Win32 and Qt implementations still need the real focus and modified checks.